When a CSV recording holds a value that does not fit 16-bit counts, the parsers quietly wrap it around. This happens for integer counts beyond the signed 16-bit range, for hundreds of counts that overflow once multiplied by 100, and for physical values such as 4 g or large rotation rates. The resulting rows are wrong and nobody is told. The conversion should still produce the same rows, but it should report that samples wrapped, how many there were, which input sample was first, and the largest value before wrapping. Users can then see that their data was clipped and by how much.

Today ParseCsvCounts, ParseCsvPhysical and ParseCsvCounts100 fold each value into 16 bits and say nothing. Counts go through WrapInt16. Hundreds are wrapped to 16 bits, multiplied by 100 and wrapped again. Physical fields go through PhysicalToCounts, which truncates value times factor and keeps the low 16 bits. By the time a parser returns, the value before the wrap is gone. So the place that knows about a wrap has to be the parser itself. It cannot be CsvSource::Next.

I plan to give every parser, and the CsvLineParser typedef, a wrapPeak out-parameter. The caller zeroes it. A small inline NoteWrap helper in the header records a count when it falls outside −32768..32767, and only when its magnitude is strictly larger than what is already held. That way a tie keeps the first value. For physical fields I can't go through PhysicalToCounts any more, because it hides the 32-bit count. PhysicalField will call TruncToInt32 and WrapInt16 itself, with NoteWrap between them, so the row values stay the same. The hundreds layout has to note n times 100 in 64 bits, because the 32-bit product could overflow before it is ever checked.

Callers need updates too. CsvSource::Next passes a local peak and notes the sample index when the peak is nonzero. PhysicalSource::Next should report wraps in the same way, and the Notes struct gets wrapped, firstWrapped and wrapPeak. The test helper Parse has to pass a peak pointer. A test should cover the boundary values that do not wrap (32767, −32768, 327, 3.9998779296875 g, 499.9 dps), single wraps, the larger of two magnitudes, −400 hundreds giving −40000, and a physical value reaching 65536.